Several test files each carry their own copy of the same small helpers. Each defines a list-of-pairs type for dictionary items and its own walk that collects a map's items in enumeration order, named Enumerate, Walk or Snapshot depending on the file. The code page 932 lead-byte table is also built by hand in more than one place. The copies can drift apart, and every new test file must write them again. I want one shared set of test helpers that every test file uses. The tests' checks and expectations should stay exactly as they are.

This string map test file defines an Items alias as a vector of string pairs and an Enumerate function that runs CMapStringToString::ForEach and appends each key and value. The walks test has the same thing under the name Walk. The dictionary export tests have Snapshot, which looks up a handle through library::Dictionaries() first, plus a ShiftJis() builder for the lead-byte table. The dictionary files helper header has its own Items and a Dict class whose items() method repeats the same loop. The copies behave the same, but nothing keeps them that way. A change to how enumeration is observed would have to be made in four places.

The natural home is the existing test_util.h in dzv::testing, which already holds cross-test helpers. I move Items there and declare two ItemsOf overloads. One takes a const CMapStringToString&. The other takes an int32_t handle and returns an empty list for an invalid handle, as Snapshot does with its null check. The handle overload's comment says it reads without touching the dictionary's shared enumeration position. Snapshot already worked that way, since ForEach is a const walk, and the definition should keep it so.

The other option is to leave Items and Dict in the dictionary files header and have the other tests include that. That header is about archive bytes, so pulling it into the pure map tests would be odd. I move Dict into test_util.h as well and leave the files header with only the archive builders and the new writer table. Dict::map() now needs a definition in a source file, because test_util.h should not pull in library/process.h. That means test_util.h includes gtest, string_map.h, the library export header and code_page.h.

For the lead bytes I add Cp932(), which returns the table with 0x81–0x9F and 0xE0–0xFC. These are the same ranges the local builders set. The header says it is written out rather than taken from the library, so a test stays an independent check on the library's own table. The return type is spelled platform::LeadByteTable, while the tests use text::LeadByteTable. I need to confirm the two names refer to the same type, or these assignments will not compile. In the lone-trailing-lead-byte test, the hand-built cp932 becomes a const copy of Cp932(). The map only keeps a pointer to it, so the local must still outlive the map, and it does.

Here the edits are mechanical. I add the include, replace the Items alias with using-declarations for testing::Items and testing::ItemsOf, delete Enumerate, and rename each call. That covers the order tests, the remove-and-reinsert test, the random model comparison and the code page test. Overload resolution is fine because each call passes a CMapStringToString. One name is worth a check: the model in the random test still has its own Enumerate member, and it is reached through model., so it does not clash.

No new behaviour needs tests. The point is that every existing expectation keeps its current literal contents and still passes. That includes newest-first order within a bucket, replacement keeping its place, the empty key with a null value reading as an empty string, and the random model agreeing at every 500th operation. I also want the export tests' size and equality checks on handles to go through the handle overload unchanged.